The enclosure calculator's input and result fields give no hint of what quantity they hold or in which unit. The T‑S abbreviations (Vas, Qes, Sd…) mean nothing to newcomers, and the transmission‑line Vortex‑Factor has no unit at all. When a driver value is unusual, only the field colour changes, with no word on why. After a refused calculation, the previous results stay on screen and look like answers to the new inputs. The port diameter presets always show a decimal comma, whatever the locale. Every field should explain itself, unusual values should get a short note, stale results should be obviously stale, and numbers should follow the user's locale.

Right now each field in `TGehaeuse` is a bare `QLineEdit` next to a short label and sometimes a unit label. The T‑S rows in `buildTsPanel` carry only the symbol and the unit. `showFields` colours a T‑S edit red or yellow from `tsMarks` but never says why. `afterCalculation` just returns when `ok` is false, so the read‑only result edits and bound labels keep the numbers from the last successful run. The diameter combo is filled from literal strings such as "3,5", which read wrong outside comma locales. In the transmission page, VF goes into `addRow` with an empty unit.

For the tooltips I want one shared helper, declared in `base/ui/FieldTips.h`, that composes "quantity (unit)", with the unit optional for dimensionless values like Qts or Q total. The same wording then appears in the construction editor, the box assistant and the crossover driver panel. I extend the row tables in the T‑S panel and the radiator page with a catalog text and id for the long quantity name, and append the symbol. That way the tooltip reads, for example, "Resonance frequency fs (Hz)". I reuse ids such as 8131 and 8134 wherever the same quantity appears, so one translation covers them all. In the transmission page I change `addRow` to take a `QLabel*` and build the tip from `label->text()`, since every call site probably passes a `caption(...)` label. RF needs more than a quantity name, so I set its explanatory tip after `addRow`. The order matters, or the generic tip would overwrite it. VF gets "m" as its unit, which also shows up in its tip.

For unusual values I add a hidden `QLabel` under each of the eight T‑S rows in its own grid row, spanning three columns, styled in a brownish orange. `showFields` fills it from `f.tsNotes[i]` and shows it only when the text is non‑empty. `tsNotes_` exists only for the looped fields. Xmax and Power get no note label, so the array has to start as null pointers and `showFields` must check before using an entry. The notes themselves have to come from the calculator side. `tsNotes` needs to exist in the fields struct, and the check code has to fill it, probably using `tsRecordField`, which the T‑S code now exports for that reason. That part still needs a look.

For stale results, `afterCalculation` calls `markResultsStale(!ok)` after `showFields`, so a successful run clears the grey again. Only read‑only text bindings that hold text are greyed, because greying an input the user is typing into would be misleading and greying an empty field is pointless. Bound labels are greyed under the same non‑empty rule. I need to confirm that `setStale` exists for both `QLineEdit` and `QLabel`, or add it next to the tooltip helper.

For the combo I build the presets from doubles through `QLocale().toString`. This is simpler than keeping per‑language string lists, and it matches the parsing the rest of the app presumably does in user notation.

Tests should check several things. `ts_Vas` and `radiator_Mmp` should carry tips containing their quantity and unit, and `vf` should show "m". A non‑empty `tsNotes` entry should make `note_<name>` visible with that text, and an empty one should hide it. A refused calculation should leave the read‑only results greyed, and a following successful one should un‑grey them. The diameter presets should read "3.5" under an English locale and "3,5" under German.